Two test files each carry their own hand-written copy of the WCAG 2 relative luminance and contrast-ratio formula. One checks colours read from image pixels, the other checks COLORREF colours from a window. The duplicated maths can drift apart without anyone noticing. Both should rely on a single shared implementation, so every contrast check measures the same way.

In this file, Luminance(QRgb) linearises each channel with the sRGB curve, using the 0.04045 threshold, the 12.92 divisor and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the lighter and darker luminance and returns (max + 0.05) / (min + 0.05). The other test file repeats the same lambda and ratio almost line for line for COLORREF. I want one header, contrast.h, exposing a channel-based Luminance(r, g, b) and a ContrastRatio(la, lb) under quorvel::test. The other file sits inside a namespace, so there it is probably reachable as plain test::.

I keep the local Luminance and Contrast wrappers. Their callers then stay untouched, and each wrapper only unpacks its own colour type, using qRed/qGreen/qBlue here and GetRValue and friends there. I take ints rather than a colour type so the header needs neither Qt nor Win32. After this, <cmath> may no longer be needed here, which is worth a check. A test of the shared header should pin black on white at 21, equal colours at 1, and argument order not changing the ratio.